The main window currently implements the form-window contract itself: title, state, outer size, placement and unloading. That couples sizing and unload behaviour to one class. The run window and the compile and run menu commands now need the same frame behaviour. The frame handling should be a separate piece the main window owns and hands to the form. Sizing, minimum-size and layout behaviour must stay the same, and the main-window tests must keep passing.

Right now MainWindow inherits FormWindow and overrides setTitle, title, state, setState, outerSize, setOuterSize, place and unload. It also keeps a local toPixels helper for control geometry. I'm moving all of that into a QtFormWindow object. MainWindow builds it with the client widget, the frame allowance from MainCatalogue, and a callback that reports the menu bar height. MainControls then gets *m_frame instead of *this. The unload handler marks the window as unloading, closes the run window, closes the window and quits the application. I could make the run window inherit FormWindow as well, but one shared class avoids duplicating the outer-size and frame-allowance arithmetic. The constructor's initial sizing also moves to m_frame->setOuterSize.

The tests call m_window->outerSize() and setOuterSize() directly. Those calls no longer exist on MainWindow, so the tests switch to frame(). The behaviour they check should stay the same. After setting 8010 by 9000 twips, cmdFindNext sits 780 twips from the right edge and the editor is 2385 twips shorter than the window. A resize to 100 by 100 pixels is refused, so the size stays at or above 6660 by 6480. After switching frames, the outer size equals MainCatalogue::minimumSize and the editor geometry is unchanged.